Saving a report writes many rows into a few tables, and today that goes through an implicit gathering mode. Ordinary insert statements, built as SQL text, are parsed and merged into multi-row inserts, and every other statement or read has to flush first. The mode is fragile: it depends on how the SQL text is shaped, it needs values quoted as literals, and a failure shows up at some later, unrelated statement. We want one explicit call that writes a table's rows as fast as each database allows, with bound values and errors reported where they happen.

Right now the connection has a batching mode. After BeginBatch, Execute hands each statement to Gather. Gather uses SplitInsert to look for the shape "Insert into T (columns) values (...)". It keys on the head with blanks removed and keeps the row text. It flushes at 500 rows or past 512 KB of characters. Every Open, every Execute that is not gathered, and both parameterised calls call FlushBatch first so that order holds. A gathered Execute returns 1 whatever happens. When gathered rows fail, the error comes from whichever later statement or flush sends them. ExecuteMany sits beside all this: it prepares once, runs once per row, and passes the hook on every row.

The cause is that all of this works on SQL text. Callers have to format every value as a quoted literal. SplitInsert takes the first ')' as the end of the column list and needs the text to end in ')'. Any statement shaped a little differently falls back to running one row at a time without any warning. Every read also pays for a flush check. I'd rather drop the implicit mode completely. In its place goes InsertMany(table, columns, rows), which takes bound QVariants, so there is no text to parse, and Null is just an empty QVariant. With that gone, Open and Execute go back to running exactly what they are given, with no flushing.

The two databases need different strategies. On PostgreSQL each statement is a round trip, so I send bound multi-row inserts. Each statement carries MaxBoundValues() / columns rows. I cap MaxBoundValues at 4096 and not the protocol's 65535, because the measurement I note in the comment shows one huge statement is slower through Qt's driver than chunks of a few thousand values. Every chunk except the last has the same row count, so I build that text once and reuse it. On SQLite, which runs in the process, a multi-row statement costs more to bind as it grows. One prepared single-row insert, stepped once per row, is fastest there. For SQLite, MaxBoundValues returns its default variable limit, 32766. That figure only decides how often the hook fires.

The hook needs care. Fault-injection tests count statements through it. So on SQLite I call RunHook and recheck IsOpen once per group of perStatement rows, not once per row. That way a fault lands at the start of a group of perStatement rows on either database. On PostgreSQL it fires once per real statement.

Edge cases: empty rows or empty columns return at once. perStatement is at least 1, even when a table has more columns than MaxBoundValues. A row shorter than the column list is padded with Null. Forward-only queries avoid caching anything. Failures go through Fail(QSqlError), so the statement that carries a bad row is the one that throws. Outside this file, the header loses the batch members, ExecuteMany and the batch API, and gains InsertMany and MaxBoundValues. The writers that used BeginBatch/EndBatch/DiscardBatch with text inserts, or called ExecuteMany, probably need converting and still need a look. The benchmark should time this call next to its baselines.

The test should insert 2 × perStatement + 3 rows inside a transaction. It should count hook calls, which should be three. It should read the rows back in order, with a Null every hundredth row and names containing an apostrophe, parentheses, a comma and a question mark, so binding is shown to be literal. It should also check that a bad row makes its own statement fail.